Every test that checks what goes to the Log tab sets up its own sink on the program's or event log's Log and keeps its own vector, and several copy the same "strip the time stamp" parsing. The tests should read logged output from the recording test host instead, so they share one place to capture it.

Right now ExportPictureTest's constructor calls program.Log.SetSink with a lambda that pushes each whole line into a member vector named lines. Other fixtures do the same thing. Some keep whole lines and some cut the text after the three-blank gap. The tests then compare against those vectors. Since the test host probably records what is logged through it as well, these per-fixture sinks repeat work and can drift apart. The stripping code is also copied, with and without a check for npos.

My plan is to have each fixture read the host's record. Here the constructor becomes empty, and lines turns into a reference to host.LogLines, which holds whole stamped lines, because this fixture pushed the full line before. Fixtures that stripped the stamp bind to host.Logged instead. Declaration order matters: host is declared before lines, so the reference is bound to a live object. RecordingHost still needs a look to confirm that LogLines fills in the same order and with the same text that the sink used to get. The existing expectations in these tests should keep passing without edits.